When an update check reads the version list and finds nothing newer, the updater still says "The firmware update has been failed. Try again later." That wrongly tells users something broke. It should say that no newer version is available. Its texts should also follow the UI language, not the country code.

Today NoUpdateMessage takes the country code first and an HRESULT second. For country 82 it returns Korean text and otherwise English, and either way it always returns the failure wording. The "NothingNew" program case, where the command line gives player 1.5 and the KCV-510HD at 2.1, therefore expects the failure message, which is wrong for a check that succeeded. I'm dropping the country argument: the language comes from setUiLanguage, so the texts also cover Japanese. I'm adding a flag for "the list was read and nothing is newer". E_ABORT still counts as no failure to report.

In this file the NothingNew expectation becomes "There is no newer version to install." The dead-pipe test now calls NoUpdateMessage(INET_E_RESOURCE_NOT_FOUND) without a country. The window tests in other files need the new signature too, and they should set the UI language explicitly. The tests should pin down the failed, nothing-newer and OK-button texts for each language and country.